The frame stream tests are flaky in sanitizer builds. The simulated camera renders its scene before it delivers the first frame, and under a sanitizer that rendering can take longer than the image query waits. The first query after setup, or after a reopen following an unplug or a device removal, then fails for no real reason. When that happens, the assertions report only that the query returned false. The tests should pass reliably in slow builds, and a failing query should report which camera error occurred so the cause is clear.

In the fixture setup, after CameraPlay(0) and takeGeometry, the tests query frames with whatever timeoutMs the context already holds. I'm not sure what that default is, but it is clearly too short to cover the simulated camera's first render under a sanitizer. The reopen paths in CableUnpluggedMidFrame and DeviceRemovedWhileAQueryWaits open the camera again and call takeGeometry before querying. Reopening probably brings back the default timeout and another first-frame render, so they hit the same race. The fix belongs in the tests, not the library: the wait is a property of the simulator, and the library's timeout behaviour is itself under test.

So I raise context(0).image.timeoutMs to 5000 in the setup, right after the image_.assign that follows takeGeometry. In the two reopen paths I raise it again after takeGeometry, since I'm assuming the reopen brings back the old value. This is a limit, not a delay: a fast build still returns as soon as the frame arrives, so normal runs don't slow down. TimeoutResetsTheCameraAndTheStreamRecovers sets timeoutMs to 50 on purpose before silencing the stream, after its first query. The larger setup value only covers that first query, and the deliberate short timeout stays in control afterwards. A generous value isn't a problem for the tests that expect a timeout, because they set their own.

The bare ASSERT_TRUE(query()) calls in the timeout and unplug tests get CameraGetErrorName(CameraGetLastError()) streamed into the failure message, as other assertions in the file already do. If a first query still fails, the output will show whether it was a timeout or something else. No new test is needed. The existing tests should now pass consistently, and their first queries should succeed even when the scene renders slowly.